When a wipe cannot fully release pages that held secrets, the warning says only that they "could not be unlocked". On Linux, unlocking also fails when munlock works but the pages cannot be let back into core dumps. The message should cover both cases, so users are not misled about what state the pages are in.

In warn_of_unlocked_pages, the unlock failure taken from locks.take_unlock_failure() is reported as some number of pages that "could not be unlocked". The warning then says they stay locked and count against the lock limit until a later wipe can unlock them. That was accurate while virtual_unlock failed only when munlock failed. Now, on Linux, virtual_unlock also returns false when munlock succeeds but set_dumpable cannot mark the range dumpable again. In that case the pages are no longer locked. They are only still kept out of core dumps. So the current text can state something false.

The code does not tell me which of the two steps failed; it gives only a page count and an error code. Rather than carry that detail through, I am widening the wording to cover both outcomes. I am keeping the comma-joined message structure and the reason(failure->code) part. The last clause will say that until a later wipe finishes the job, the pages stay locked (and count against the limit) or stay out of core dumps. I am adding a short comment saying why both cases share one wording. A test that forces an unlock failure should check that the new text appears in full.